In two-page mode the reader always pairs pages two by two from the start. A double-page spread that was scanned as one wide picture gets squeezed into a single slot beside an unrelated page, and every pairing after it is off by one. Two-page mode should show a wide page alone across both slots and pair the upright pages around it. Turning by click or arrow key, the page slider, switching modes and opening a comic should all land on the spread that holds the wanted page. Readers of scanned manga and comics hit this constantly.

Today the widget treats two-page mode as pure arithmetic on the page index. `Accepted` only takes even indices up to `Pages().size() - 2`. `SpreadAt` always returns the page at the index and the one after it, at `SlotWidth()`. `BesideOf` and `MouseDown` step by 2. `SetDoublePage` rounds an odd index down. `SetComicBook` loads `Spread{0, 1, SlotWidth()}` whatever the mode. Outside this file, the reader group's arrow keys and slider release repeat the same parity rules. Nothing in this layout knows a page's shape, so a wide page has no way to get a spread of its own.

The cause is that spread starts are assumed, not known. The store now builds a pairing from the page sizes declared in the headers when the comic opens. So I want every place that computes a spread start to ask that pairing instead. `SpreadAt` uses `StartingAt` to get the pair, and gives a wide pair twice the slot width. `Accepted` becomes "a spread starts here". `BesideOf` prepares the pairing's `Next` and `Previous`. I am adding public helpers for the next and previous index, for the index showing a given page, and for whether a wide spread is on show. With those, the reader group's key handler and slider stop duplicating the step logic. `SetDoublePage` snaps to the spread holding the current page. `SetComicBook` in two-page mode starts at the spread holding entry 0, which is page 1 alone when page 1 is wide. Single-page mode keeps loading 0 and 1, so the zoom still takes page 1's proportions.

The main alternative is to teach drawing, scrolling and the turn animation about a single slot spanning the widget. That touches every rendering path. Instead, `Layout` cuts the held wide picture into two halves of `SlotWidth()` into per-slot bitmaps. Everything downstream then sees two ordinary pages side by side. For that, the background bitmaps `blank_` become `slot_` and hold either the background or a half. `SlotPicture` returns the slot bitmap whenever a wide spread is on show. `SlotShowsPage` now checks the slot's entry through a new `SlotPage` and checks the fit against the spread's own slot width, so a wide page fitted to the double width counts as shown.

Edge cases need care. When the pairing has no next or previous spread, the helpers fall back to `pageIndex_ ± 2`, which the setter refuses, so the ends behave as before. `SpreadAt` falls back to `index, index + 1` when no pair starts at the index. `IndexShowing` returns the index unchanged in single-page mode or with an empty store. A wide page that failed to load or isn't fitted yet must not be cut: the wide branch in `Layout` runs only when slot 0 actually shows its page, and otherwise the slots fill with `BGColor`. A page whose header can't be read counts as upright, per the store.

The reader group's `KeyDown` and `PageSliderReleased` must switch to the new helpers, and the header needs the declarations and the renamed bitmap array. I should also check that any other caller still stepping by 2 or testing `% 2` gets updated. I haven't searched for these yet.

Tests should pin down several things:
- A comic with a wide page in the middle: forward and back turns visit every spread once, with no index landing inside a pair.
- `Accepted` rejects indices that don't start a spread.
- The slider and a mode switch from single page, both on the second page of a pair, land on its start.
- A wide first page opens as its own spread.
- The two slot halves together reproduce the wide picture exactly.
- A failed wide page shows the background in both slots.